Booking a column cut re-marks the grid's blocks from scratch every time. Many cuts probably hit the same block ranges again and again, which wastes time on large grids. Repeated cuts should be cheaper, and the set of marked blocks must come out the same.

Today BookColumnCut adds the number of pieces to grid.RemovedCount. It then calls MarkColumnBlocks with grid.Blocks, the block bounds for column c.I in U, the bounds for c.J in V, and the pieces. Every call passes only those inputs, so MarkColumnBlocks has no memory between calls. It probably repeats range lookups or per-block work for (I, J) pairs and ranges it has already handled. I want the grid context to hold that reusable state as a MarkCache member and to pass it to MarkColumnBlocks. Keeping it inside CutGridContext is better than using a static or a global. It lives and dies with the grid, and separate grids do not share stale entries.

MarkColumnBlocks needs a new parameter and has to use the cache. Every other caller of it needs updating. The cache must be cleared wherever Blocks or the block bounds are reset. The early return for empty pieces stays as it is, so the cache is never touched in that case. A test should book the same cuts with the cache and without it and check that the marked Blocks and RemovedCount match. It should also book repeated cuts on one column and cuts that cross several blocks.